When the recorder fills a partition's ring of clusters, it carries a recording over from the ring's last cluster back to its start. Recordings like that cannot be read past the wrap today. Sequential reads stop short with FS_NOT_FOUND. Seeking by length, either from the start or relative to the current cluster, fails with FS_BEYOND_FILE. Seeking by time also stops at the wrap. These recordings should read in full and seek correctly on both sides of the wrap. A damaged chain that loops must still end rather than hang.

Right now every cluster step goes through `index_search` with `INDEX_SEARCH_NEXT_CLUS` or `INDEX_SEARCH_PREV_CLUS`. That covers `wfs_file_read`, `walk_clusters` for the two length-based seeks, and the forward loop in `wfs_file_moveto_time`. The scan probably only looks ahead (or behind) within the ring, so a chain that goes from the top of the ring back to a low cluster is never found. On top of that, `wfs_file_read` treats `next <= h->cur_cluster` as a sign of a looping chain and returns FS_NOT_FOUND. That guard is wrong exactly where a legitimate wrap happens.

My plan is to put cluster succession behind two helpers, `file_next_clus` and `file_prev_clus`. They consult the index the way the scan does today, and when the recording is one the writer carried over the ring's end, they follow it across that wrap. All three callers will use them. `walk_clusters` will take a plain forward flag instead of a search mode. I'm not keeping the "next must be larger" check, because it can't tell a wrap from damage. Loop protection moves to a step count instead: a recording can't have more clusters than `pdp->total_cluster`. So `walk_clusters` returns FS_BEYOND_FILE when `steps >= total_cluster`. `wfs_file_read` counts its moves and returns FS_NOT_FOUND once they reach `total_cluster`. The time-seek loop stops when its step count reaches that bound, just as it does at the end of the chain. The bound always holds for an intact chain, and a walk round a cycle stops once it reaches it. A tighter bound based on the ring size minus reserved clusters is possible, but it isn't needed.

Edge cases I need to watch: the backward walk from the current cluster has to cross the wrap in reverse, from a low cluster back to one near the ring's end. The prev helper must handle that direction too, or the relative seek from the current cluster breaks. The time seek after the wrap must still report the recording's own `first_cluster_no`.

The test should build a small image with a 400-cluster partition and `rev_clus` of 2, holding five pairs of hour-long recordings on two channels, so that at least one listed recording overruns the ring. It should read every listed recording in 13-sector chunks and compare against the expected bytes. For recordings that wrap, it should find the index where cluster numbers drop. Then it should seek by length one sector past that boundary from the start, and one sector before it relative to the current position, checking `cur_cluster` on both sides. After that it reads three sectors straddling the wrap, seeks to `end_time - 1`, and requires that at least one recording actually wrapped.